The simulation code tracks who owns what through raw new and delete, and the cars' component lists and the manager's vehicle removal follow that pattern. This makes leaks and double frees easy. Ownership should be explicit and automatic, and the tests should stop freeing cars by hand.

Two spots in the production-slot tests depend on the old raw ownership. The paint test walks car->GetComponents() with a const SIM_VehicleComponent* loop variable. That only compiles while the container holds raw pointers. Elsewhere, ApplyCurrentSubTaskToVehicle now hands components to AddComponent as unique_ptrs, so the container probably holds unique_ptrs and the loop needs const auto&. The restore test ends each case with RemoveVehicle(car) and then delete car. The slot destructor now goes through SIM_VehicleManager's DestroyVehicle instead, so the test should use the same call. Otherwise the manager may keep ownership and free the car a second time.

I keep the test logic as it is. It still checks that every component's colour matches the car's first colour channel. It still checks that the restored subtask index equals the expected one, and it still detaches the car from the slot with SetVehicle(nullptr) before destroying it. That ordering matters: the slot must not hold a dangling vehicle when it is torn down. I should also check whether any other test still deletes vehicles by hand.